The page tab of the label card has no way to set up the page from a known ready-made label stock. Users must enter paper size, margins and label layout by hand. They want to pick a stock product and have the page filled in from it. This saves time and avoids setup mistakes.

Right now the page tab in sayfa_sekmesi_kur ends with the margin fields inside `kenar`, followed by an empty stretch. Nothing there knows about commercial label stocks. I want a picker in the space the stretch now takes. It will be a StokSecici, built from etiket_stoklari(program_dizini()) and given stretch 1. The header then needs a forward declaration and a StokSecici_sayfa member. When the user picks a stock, the callback writes it into data_.bar_dzyn through stoku_uygula. It does this inside calistir, probably so errors get handled there. It then calls RxDBComboBox_kagitboyutuChange so the preview and the size-dependent controls refresh, the same way a manual paper choice does.

The edge case is a dataset that is closed or empty. In that case there is no design record to write, so the callback must do nothing. A test should pin down three things: picking a stock updates the page fields, nothing changes when bar_dzyn is empty, and an empty or missing stock list leaves the tab usable.